The drive information window shows the serial number and the motor and drive on-times as numbers even when their parameters were never read from the drive. In that case it falls back to whatever the parameter set holds, often zero. It should show these values as not read whenever either of their two parts is unknown, so users are not shown invented numbers.

Today DriveInfoText::SerialNumber takes two plain int32_t parts and pads each to four digits. OnTime takes thousands and rest as int32_t, combines them, and formats the hours. The window reads each object and passes counters that fall back to param(object).iValue() when a read fails, so an unknown half silently becomes whatever the set holds. I'll make both parts std::optional<int32_t> and return std::optional<QString>, giving nullopt if either part is missing. That keeps the "unknown" decision in one place instead of in every caller. The window then feeds them the held values from the set and renders nullopt as not read.

The tests have to stay correct after the return-type change. Comparing an optional<QString> against a QLatin1String probably does not compile cleanly, so the expected values become QString::fromLatin1. New cases should pin nullopt for a missing leading part and for a missing trailing part, in both SerialNumber and OnTime. The existing digit and locale cases must keep their current text.